On a tall, narrow viewport, such as a phone or a monitor turned upright, each full-page window is stretched to fill the whole height. The result is an oddly tall window that no desktop would ever show. The window should instead keep the proportions of the narrowest desktop screen, sit centred vertically in the viewport, and zoom out only as far as it needs to hold the smallest client area. Screens with desktop proportions should look exactly as they do now.

Today `Scale::zoomToFit` returns only a zoom factor. It is the minimum of 1.0, the viewport width over `px(SmallestClientWidth)`, and the height over `px(SmallestClientHeight)` plus the menu bar. `WebPlatform::viewport` passes that factor to `tarvo_dom_zoom`, and each window fills the viewport at that zoom. A single number cannot express a window that is shorter than the viewport, so an upright 1080×1920 screen gets a 1920-high window. The fix is to compute a full placement instead. The usable height `tall` is the smaller of the viewport height and the width divided by a narrowest desktop proportion. The zoom is taken against `tall`, not the full height. The result carries the zoom, the window's CSS size (`width / zoom`, `tall / zoom`) and a top offset of `(height - tall) / 2`, which centres the window. I could keep the zoom as a bare return and work out the rest in the DOM layer, but the arithmetic belongs in the model where it can be tested. So the function becomes `fit` and returns a `ViewportFit`.

There are edge cases. A viewport of no area still returns zoom 1 with its size clamped to zero and top 0. A bar of zero height must still work, as must landscape viewports where `tall` equals the height and top is 0. Old test rows need rechecking: a width just below the proportion limit now yields a shorter `tall`, so the "unzoomed" row has to be wide enough that width / proportion still covers 739. The JS side of `tarvo_dom_zoom` becomes `tarvo_dom_fit` and must size and position the sections from width, height and top, with modal dialogs zoomed alike. That code still needs a look.

The test should pin down every field. Desktop screens must come back unchanged. An upright large screen should keep zoom 1 but get a shorter height and a centred top. A narrow small screen should zoom against the reduced height. Short wide screens should widen by the inverse zoom. The bar-less case and the zero-area case need rows too.